The dialog code doesn't follow the project's style. Member variables carry a trailing underscore, and many single-statement if, else and while bodies have no braces. Bring it into line with the rest of the codebase so it reads consistently and is easier to edit without introducing bugs. Behaviour must not change.

The TemplateDialog header keeps templateId_, client_ and impl_ as members, with TemplateId() and Client() returning them. DialogClient likewise keeps dialog_ and procedure_. These names break the convention I want everywhere: plain member names, and braces on every conditional or loop body. I'm renaming the members in the header and updating every use in the implementation: the constructor's initializer list, the Impl reference, the creation of the client, and the scroller's setWidget. In the same pass I'm bracing the unbraced if, else and while bodies there and in the setup-position and options code.

The one real hazard is shadowing. DialogClient's constructor now initializes dialog(dialog) and procedure(procedure). That is correct C++, because the initializer name looks up the member and the argument is the parameter. The constructor body must not rely on either name, though, and -Wshadow may warn. I still need to check TemplateDialog's methods for locals or parameters named client or impl that would now hide the members. Nothing should behave differently, so the existing dialog tests should pass unchanged. The main proof is a clean build with warnings enabled.